The control identifiers for the gear panel (teeth, diameters, module, the colour sliders, the save and exit buttons and the rest) are defined only inside this panel header. Any other part of the program that needs to name a control has to pull in the whole panel declaration just to get these numbers, or repeat them and risk them drifting apart. The identifiers should live on their own so that any code can share a single definition, with the same names and values as today.

Right now the header declares the unscoped enum IdControl, whose values run from ID_DIENTES = 1010 to ID_AZUL = 5200. It sits next to the panel's own types, such as TipoCampo. The comment says the single callback is keyed by these values. Since the enum is unscoped and based on int, callers probably compare its members directly against the integer the callback receives. Other sources may need the same values, for example to dispatch events or build controls. They should not depend on the panel header's other contents to get them, and duplicating the list would invite mismatches. I will move the enum, unchanged, into a small header of its own, ids.h, and include it here. Every file that already includes this header still sees IdControl exactly as before.

I am not turning the enum into an enum class or placing it in a namespace, even though TipoCampo next to it suggests the scoped style. That change would break every implicit int comparison in the callback and every unqualified ID_ name. The new header needs an include guard or pragma once, because it may end up included twice. Every value must match exactly, including the irregular ID_NUEVO_CORTE = 1175 and the colour block at 5000, 5100 and 5200. The build system probably needs no change for a header alone, but that is worth checking. The fact to pin down with a test is that each ID_ constant still has the same numeric value, so the callback keeps dispatching to the right controls.